When the link to the module ends, for example because the device closes its side while an output command waits for its answer, the I/O panel can stay locked and keeps looking exactly as it did while connected. The operator cannot tell that nothing is live, and clicks simply vanish. The panel should look visibly faded when there is no link, keep each item's last state readable, and still react to clicks so the operator is told the module is disconnected. Switching sites should also not carry over another site's relay states.

Today the panel has one way to refuse input: an output command calls setEnabled(false), and only the next status frame turns it back on. If the link drops between the two, nothing ever re-enables it, and a disabled panel gives no feedback. The widget also has no notion of whether its data is current, so a disconnected panel is drawn like a live one. Separately, the selection screen test expects site.Rele[2] to stay true after choosing another site, so relay state from the previous site leaks into the next one.

I don't want to reuse the enabled flag for "offline". A disabled panel swallows clicks, and the point is for a click while disconnected to reach the window so it can show "O módulo está desconectado!". So I'm adding a separate live state on the panel and its items, setLive and isLive. A non-live item paints faded, but its textColour stays the on/off colour (kOn for an active output) so the last known state is still readable. Clicks still go through it, and setEnabled(false) still blocks them the same way. Going back to live has to give the exact same image, so the fading must not leave anything behind.

The widget test should grab an item while live, switch to not live and check that the image differs, the colour is unchanged and a click is still reported (three clicks now). Then switching back must restore the identical grab, and the locked case must still stay at three clicks. In the selection test, Rele[2] becomes false because no relay state from another site is kept. Elsewhere the receiver and window code need to drop live and unlock the panel when the link ends.